The declarations of `canonical_directory` and `canonical_file` in this header are not laid out the way the project's formatter would lay them out. The other files being reformatted are in the same state. The header should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

At present `canonical_directory` opens its parameter list with a trailing parenthesis and puts both parameters on an indented continuation line. `canonical_file` already keeps its first parameter on the opening line, but its second parameter sits two columns short of the opening parenthesis. Both look like leftovers from an earlier column limit or a hand edit. The neighbouring files show the same pattern: broken calls and declarations, continuations one or two columns off, a stray blank line after an include. The long lines now allowed suggest a wider limit, probably around 120 columns.

The fix is only to re-run the formatter, not to hand-align. Hand alignment drifts again. Nothing changes in meaning: signatures, `[[nodiscard]]`, and the doc comments stay as they are, so no test needs adjusting. A formatting check in CI would be the guard. I should confirm every changed file is covered by the same configuration.